Tests that seed the item master (Meisai) write their starting rows as raw SQL tuples like "(1, 'ワイパー', 'ﾜ', 5, 1200)". Every test has to spell out every column, and that ties the tests to the table layout. The tests should instead describe the items they care about by name and leave the rest at defaults. This keeps them readable and keeps them working if the schema or the store changes.

Right now the item pick-list and item dialog tests call addItems on the shared ItemTestFolder with a QByteArray of value tuples. The helper glues that string onto a hard-coded INSERT into Meisai (MeisaiCode, Meisai, Furi, Kubun, Tanka) and runs it with sqlOnFile against 011.mdb. That means every test repeats positional zeros for category and price, and a reader has to remember the column order to know what "5, 1200" is. It also bypasses the DataStore entirely. I'd rather seed through a small ItemBuilder with a code plus chained text, reading, category and price setters. addItems would take a vector of builders, open a DataStore on the folder, and let each builder insert itself. The shared helper shows that opening the store is asserted, so a failed open fails the test and returns from addItems before any item is inserted.

In this file the two tests that seed rows switch to builders. Unset fields are left out: the second item in the first test drops its price of 0, and all three items in the second test drop their category and price of 0. So the builder's defaults probably need to be zero, which is worth checking. Builders are copyable values, which lets the table-driven case in the dialog test reuse them. The assertions stay the same. The tests should still see the same text, category and price land in the row, and the ordering and kana behaviour should stay as they were.